The shooter data list ("Schützendaten") writes each text on a single line. A long club name in the heading, or a long shooter name, runs past its column into the next one and becomes unreadable, and column heads can do the same. Every long text should instead continue on further lines inside its own column, with the rest of the row moving down to match. The list also prints only one club per print job. It should be possible to print the lists of several clubs in one job, each club starting on a new page, without changing how existing single-club printing is called.

Today `PrintSchuetzenListe` opens the document, builds the `Layout` once, prints the heading through `printHead`, and then writes each shooter row with four `textOut` calls at `l.col[c]`. The columns start at offsets 0, 15, 60 and 75 units from the left margin, and the head's rule ends 15 units past the last column. `textOut` never wraps. A name wider than the 45 units between the name and sex columns therefore simply overprints the next column. The same happens with the club name in the 14-point heading and with the column heads. The page-break test assumes every row is exactly `l.line` high. All of this comes from treating every row as one line.

I will give each column a width. A column runs to the start of the next one less one unit of gap. The last column runs to the end of the rule, which I keep in `Layout` as `right` so the rule and the width share one number instead of repeating `col[3] + 15 * unit`. With widths known, `textBlock` can wrap each cell and report how many lines it used. I prefer wrapping to cutting or shrinking the text because the list is for reading the data, and a clipped name or pass number is worse than a taller row. The other print modules are moving to the same `textBlock`/`lineCount` approach, so the output stays consistent.

For a shooter row I first ask `lineCount` for every cell and take the largest, with at least one so an empty cell still keeps its line. I check `y + n * l.line` against `l.bottom` so a row goes to the next page whole instead of being split. After that I print all four blocks at the same `y` and advance by `n` lines. The column heads work the same way: the rule goes under the tallest head. For the club heading I measure a line of the 14-point font with `textHeight("Ag")`, because `l.line` belongs to the smaller body text. The body then moves down by the extra lines times that height. On a page break the heading is printed again as before, so it must wrap the same way there.

For several clubs I split the per-club body into its own function and keep one `beginDoc`/`endDoc` around a loop. That loop calls `newPage` before every club except the first, and each club begins with its own head. Calling the single-club function in a loop would be simpler, but it would open one print job per club, which is exactly what is unwanted. The existing single-club overloads, with and without a canvas, just pass a one-element vector, so their callers stay untouched. The canvas-less variant still opens its canvas through `printing::openCanvas`. I need to include `algorithm` for `std::max`, `memory` for the `unique_ptr`, and `vector`.

Outside this file, the header needs declarations for the new list variants. The place that offers the print, probably a menu or dialog, still needs a look to decide how the user picks several clubs. I also need to confirm that `lineCount` and `textBlock` on `PrintCanvas` break text with the same rules. If they differ, the measured row height would not match what is printed.

A test with a recording canvas should pin down several things. A short row still takes exactly one line. A name longer than its column wraps within that column's width, and the next row starts `n` lines lower. A row that would cross `l.bottom` moves whole to a new page, and that page gets the heading again. A long club name pushes the column heads and the rule down. Finally, a job for two clubs has one `beginDoc`, one `endDoc` and one `newPage` between the clubs, and the single-club entry point produces the same output as before for short data.